The error-list question and the correction question each build the same text about the runner's value at the server in three cases: it changed after the user chose to replace it, it changed while the user was being asked, or the server holds a value this station never sent. The two copies can drift apart. The wording should live in one place. Both windows should keep asking exactly what they ask today.

fehlerlistenFrage has its own three-way branch on f.vorher and f.vorherJa, and so does korrekturFrage. The second and third cases are the same word for word. The first case differs only in what the user had chosen. Here it is "die Zeit %1 aus der Fehlerliste". In the correction window it is "Ihre Korrektur". So I am moving the branch into one static function on ResultOutbox that takes the startnummer, the Abgleichfrage and that chosen phrase. The phrase lets each window fill in its own wording without the helper needing to know which window is asking. Each window still appends its own closing question. Here that is the overwrite question with beimServer and zeit, so I keep computing beimServer locally. A separate helper for each window would only move the duplication somewhere else.

One edge case needs care. zeit is spliced into the phrase before the phrase goes to a later arg() call. If a time ever contained "%1" or a similar marker, it would not be substituted again, because the later multi-argument arg() call replaces all its markers in one pass. Times probably never contain those markers, but it is worth a look. The header declaration needs a comment. A test should check all three cases for both windows. The resulting sentences, including the first-case wording "Sie hatten gewählt, dass die Zeit … aus der Fehlerliste … ersetzt", must match the current output exactly.